Some servers answer with a quoted body whose inner quotes are not escaped, such as "{"ret":1}", and sometimes mix bare and escaped inner quotes. Today such a body is not valid JSON, so the caller gets the "response parse failed" map even though the answer is readable. Older clients accepted these bodies. We should read them the same way, whatever content type is declared.

Right now legacyAnswerFromResponse passes the body straight to json::parse. A body like "{"ret":1,"userID":"7"} throws a parse_error at the character after the first bare inner quote. That lands in the failure path. The loose form is only a fallback, so I will try the strict parse first and fall back only when it throws. This keeps every body that parses today unchanged, including quoted strings with proper inner escapes. The fallback applies only when the body is at least two characters long and both starts and ends with a double quote; otherwise the original exception is rethrown. In the fallback I drop the outer quotes and turn every \" into a bare ", then parse that. This handles mixed bare and escaped quotes. A lone trailing backslash is kept as it is.

The fallback's result then goes through the same steps as before. For a declared-JSON content type, an object returns as is. For text, it is still read as JSON. If the loose parse also fails, its exception probably hits the same catch as before. The header comment needs a sentence on this form. Tests should cover bare inner quotes under text/html, a mix of bare and escaped quotes under text/plain, and the bare form declared as application/json. Each should yield the expected object.